The server engine now compiles filters to PostgreSQL SQL, and it falls back to the C++ evaluator only for expressions it cannot compile. The differential test covers only one path: it checks that SQLite's SQL and the evaluator agree on thousands of generated expressions. Nothing checks that the PostgreSQL SQL selects the same records and gives the same values on a table typed the way the server engine stores it. Differences such as trailing blanks, NUL bytes, int2 logicals or int8 overflow could silently change which records a filter selects. The server path needs the same differential check.

The existing helper, ExpectAgree, does everything for one database. It parses the expression, prepares a SQLite statement, steps through it and compares each column value directly against the evaluator through a SameValue that reads from a sqlite3_stmt. For logical expressions it compares db.Select against Matches. Because the comparison is tied to the SQLite statement API, I cannot reuse it for a second database as it stands.

I want to split it. One part collects what a database answered into a neutral form: a vector of ExprValue per row in row order, plus the set of ids a logical expression selects as a filter. The other part compares that form against the evaluator. SameValue then compares two ExprValues. It keeps the same relative tolerance of 1e-9 for numbers and treats null as equal only to null. A small Show helper replaces the inline ternary chain in the failure message, so both paths print the same way. Parsing moves into its own function that adds a failure and returns nullopt instead of using FAIL, because FAIL inside a helper with a return value doesn't work.

For PostgreSQL the table has to match the server engine's storage, otherwise the test proves nothing about real filters. The types are: character fields text COLLATE "C", numerics float8, integers int8, logicals int2, dates text. NOTE stays plain text. I copy the rows read from the SQLite table into a fresh kvdiff schema inside one transaction. Each value goes in as a typed parameter, with logicals sent as 0/1. The integer column is cast through float8 to int8, since the record holds a double. Reading the values back, a boolean comes as "t", numbers are parsed with strtod, and text is taken as is.

Not every expression has a PostgreSQL form. ToSql(SqlDialect::Postgres) raises EExpressionError for LEFT, RIGHT, SUBSTR, STR and CTOD of a field value, and the engine evaluates those in C++. The server helper returns false for them, so the test counts how many it actually ran. It then checks that compared equals run times 400 rows, and that run exceeds half of the 3000 generated expressions. Without that floor the test could pass by skipping almost everything if the dialect started refusing more. The test needs to catch that.

If the server rejects the SQL, the test should report the expression, the SQL and the error, not throw out of the test. I catch EADSDatabaseError, add a failure, and still count the case as run. The loop stops on any failure, nonfatal included, so one dialect bug doesn't flood the output with thousands of repeats. The test is guarded by KV_REQUIRE_POSTGRES and uses the shared test server's connection info, so it only runs where a server is available.

Both existing SQLite tests switch to the SQLite-specific wrapper and should behave as before. The new test must pin down, for each expression the server runs, that every row value matches the evaluator and that the WHERE selection matches Matches. It should also show that the fallback set stays a minority. It generates 3000 expressions over 400 rows with the same cycle of types, weighted toward logicals, as the SQLite test.